The window-event tests for the main window have become hard to maintain. Each test file carries a long list of includes and its own hand-written code for finding a catalogue title and its option, or the centre of a tree node. The case tables use throwaway structs, and the station-check test tracks eight separate flags. Some assertions repeat checks made in other suites. We want these tests shorter and easier to read, with failures that are easier to diagnose. There is also a gap to close: nothing checks that a window registered with a host keeps its current place when asked to move to a stored position.

Today this file pulls in a dozen Qt headers and most of the project's exchange, catalogue and copy-engine headers, along with the window fixture. Each fixture and test then does its own work against them. The Option helper loops over every top-level row of the CatalogueTreeModel to find the title whose tag matches the command, then over that title's children. ShiftClickSendsTheNodeJustClicked works out a node's centre by scrolling to it and taking the visual rectangle. Neighbouring test files repeat the same title search and node-centre code, and the same long include list. I mean to put those pieces in one shared support header with small helpers for finding a title and a node's centre, and switch this file over to them. That way the lookup logic lives in one place instead of drifting apart across files.

Option then becomes one call to find the title, followed by a child loop guarded by the title being non-null. That guard matters: a command with no title still returns nullptr rather than dereferencing anything. The node-centre lambda keeps its signature and only delegates, so the clicks it drives are unchanged.

For the case tables in the trunk clamp, oversized destination and placement tests, I am replacing the anonymous structs with std::tuple or std::pair and using structured bindings. The field names move into a comment above the trunk clamp table. The streamed failure context (typed text, range count, window x and y) stays as it is, so a failing row is still identifiable.

The station-check test is the fiddliest part. It records waiting, dialog and cancel enabled, OK enabled, the typed text, the prompts, whether OK is usable again, and whether Escape closed the dialog. I want all of that folded into one descriptive string built inside the singleShot callback, then compared once. Booleans passed to arg come out as 1 or 0. The dialog and input enabled checks join with the cancel button into a single "usable" value. For the prompt, I join the prompts and take the text before the first "(". That keeps the old "starts with" check on "The station number could not be checked (" without pinning the details that follow. It also leaves a trailing space before ", OK again 1", which the expected string has to match exactly. One mismatch then shows the whole sequence at once, rather than several unrelated EXPECT failures. The later checks on the window's Tag, the escaped late answer and the selected value stay as separate assertions.

Some checks here look like duplicates. These are the Print test, the progress strip's text prefix and " of 56 entries" suffix, and the enabled-state checks around Cancel in ALongRequestShowsProgressAndCancels. I plan to drop them from this file. Before I do, I still need to confirm that another suite pins the same behaviour, so that coverage is not simply lost. The progress test still checks that the strip appears, the count advances, the window size holds, the strip hides, and the error code is 61 after Cancel.

Finally, ThePlaceSavedIsThePlaceRestored gains the missing case. While the window is registered with the host, I store "300,300" under Kestrel/MOVE, call FrmMove with the host, and expect pos() to equal what it was before. This sits ahead of the existing hide-and-unparent steps, so it exercises the registered path before the test moves on to the refused off-screen place.